The layout checks cover most of the program's windows but not the new employee history window. That window has the most text to fit: a long user name, field changes, and a note that appears when the "As of" date is before the history begins. It should be checked so that clipped or overlapping text is caught early.

This test file already follows one pattern for each window. It builds the window, shows it, waits with qWaitForWindowExposed, and expects Faults(&window, tag) to return an empty string. I want the history window to go through the same check. The main-window tests exercise its behaviour (rows, the "As of" grid, the note, Print and Close) but not whether its layout holds up. To build it, I need a Program for its ctx, an employee name, and a list of HistoryEntry values. So I include records/frmhistory.h here, and QDateEdit, because txtAsOf is probably a date edit I set directly.

The check is only useful if it stresses the window. I use a very long name for both the employee and the user. I give one Started entry dated 1 December 2026, with two changes: EmergencyRelationship to "Grandmother" and DateOfBirth to "1985-12-24". Then I set txtAsOf to 30 November 2026, one day before that entry, before calling show(). That should make the note about a date before the history began visible, so Faults sees the window in its most crowded state. I tag it "history" the way the other tests tag theirs.